The run screen has a "Compare scenarios..." button, but clicking it does nothing. Users who have finished a run cannot get from it to the scenario comparison window. The button should open that window, with the current data file as the base to compare against, so scenarios can be checked without leaving the run flow.

RunScreen's constructor wires its buttons to handlers. The analysis buttons go through openAnalysis, and save, back and exit have their own handlers. cmdCompare is never connected, which is why it is inert. The comparison screen is now registered with the navigator as "frmCompare", so what remains is to show it when the button is clicked. openAnalysis does not fit this case. It can close this screen and preload another form, and the comparison window needs neither. It does need to know which form opened it. So I'll add a small openCompare slot that calls nav().show("frmCompare", form()), which passes this screen's form as the origin.

Keeping the run screen open matters, because the user probably returns to it after comparing. The header needs a declaration and a comment saying the data file is the base. How the navigator's two-argument show turns form() into the comparison's base still needs a look. A test should click cmdCompare and check three things: frmCompare becomes visible, the run screen stays open, and the comparison screen receives the run screen as its origin.